When memory runs out partway through ConvertText, the conversion does not reliably fail. A step that cannot allocate its result yields nil, and the steps after it keep running on that nil. A later prepend can then turn it into the name line alone, and the caller gets that back as if it were the converted text. The wanted behaviour is that any failed allocation during conversion ends it with nil, and that nothing the failed steps allocated is left in use. Callers must be able to tell a failed conversion from a real result.

Today ConvertText runs each enabled step in sequence through HOLLERPAD_RUN_STEP and HOLLERPAD_RUN_PREPEND. Each step assigns the result of replace_all or prepend back to text and never checks it. If an allocation inside a step fails, that step returns nil and the next step receives nil as its input. Replace steps probably pass nil straight through, but a prepend step probably builds a fresh string from its head alone, so the final result looks like a valid conversion that consists only of the name line. A related path also exists. replace_b and ByteSearcher::find_kmp grow std containers, and RuntimeAddString joins texts through them, so a bad_alloc could escape exported routines. Those routines need to turn it into nil, or into a slower search that still answers.

The fix in the conversion relies on one invariant: no step empties a text. Given that, "non-nil in, nil out" can only mean the step failed, so each step keeps the previous value and returns 0 when it goes from something to nothing. I prefer this to adding failure flags to replace_all or prepend, which would touch every caller. The invariant needs a guard, so the conversion-table test also checks that every step's replacement is non-empty.

The test converts a mixed text with all switches on. Using the pool allocator's fail-after hook, it fails the k-th allocation for every even k. Each string takes two allocations, its text and then its record, and only the text allocation may fail. For each k whose result is nil, pool_bytes_in_use must match its value before the conversion. Once a run succeeds, its output must equal the expected conversion. The test also requires more than one failing point, so it cannot pass trivially.